When the application runs against the database server instead of the local database file, three things go wrong. Transactions opened with the file's "BEGIN IMMEDIATE" are rejected by the server. Tables declared with a "blob" column cannot be created there. Server errors are not recognised for what they are: a missing table, a lock conflict, a read-only transaction, a full disk or a damaged page all surface as generic failures. The wanted outcome is that these statements work on the server and that its errors reach callers as the same kinds of engine error the file produces, so existing handling keeps working.

mapServerSql already rewrites the file's dialect token by token into the server's. It turns UCase into upper and rowid into ctid, and where a type is expected it turns bit, datetime and the floating type into their server names. It knows nothing of "immediate" after "begin", so BEGIN IMMEDIATE is passed through and the server rejects it. The server takes its write locks row by row, so a plain BEGIN is enough. When "immediate" follows "begin" two tokens back, I drop the word and chop the single separator emitted before it. I'm assuming that separator is exactly one character; a test should check that "BEGIN IMMEDIATE" comes out as "BEGIN". I also map blob to bytea, but only in type position, so a column that happens to be named blob is left alone. For these statements to reach the mapper at all, CRecordset::transactionStatement has to go through db::mapAccessSql instead of executing raw text.

For errors, classifyError currently parses nativeErrorCode as an integer. That fits the file's numeric codes, but the server's SQLSTATEs are five-character strings, so they go unrecognised. I add classifyServerError and call it first. It recognises server errors because their text starts with "ERROR:" or "FATAL:", which the file's text never does. It maps 42P01 and 42703 to MissingTable, 55P03 and 40P01 to Locked, 25006 to ReadOnly, 53100 to DiskFull, and XX001 and XX002 to Damaged. Anything else from the server becomes Other. A non-server error returns None, so the numeric path still handles it.

Tests should cover each SQLSTATE mapping and confirm that a file error still classifies as before.